The test writer's struct that describes a library part to be written is called `LibPartSpec`. Its name reads like a format specification rather than the description of one part that a test builds. We want it renamed to `LibPartDescription` everywhere it is used, with no change to any test's behaviour.

The struct holds a part's name, width and height (in units of 10), block count, a further integer field, and a pin list. Tests build it by aggregate initialisation, as in `{"BIG", 255, 255, 1, 0, {}}`, and hand it to `LibraryWriter::add`. Only the type name bothers me. The fields and their order stay exactly as they are, so every brace initialiser keeps its meaning. That includes the hostile-input test that fills a 255 by 255 part with 4095 pins.

I rename the type outright and leave no alias behind. That means every user has to follow in the same step: the header, `add`, `simple`, the `parts_` vector and the loops in `bytes()`, plus each test and fuzz file that imports the name with a using-declaration or spells out `writers::LibPartSpec`. In this file that is the using-declaration and the `big` part. `LibPinSpec` keeps its name in this change. No new test is needed, because nothing observable changes. The existing suites compiling and passing unchanged is the check, and any leftover use of the old name will fail to build.